On the Style screen, the "Sort By" box accepts free typing. Text that matches no choice is silently ignored on Refresh, and the list falls back to the server's order, so what the box shows and how the grid is sorted can disagree. The box should take only its own entries. Typed letters that begin none of them should leave the current choice unchanged, and Refresh should keep sorting by it.

Right now the sort combo is built as an ItemCombo in Mode::Typing, so the user can type anything over it. fill_styles hands style_rows the combo's chosen_index(), and a comment there admits that typed text matching no entry just leaves the server's order. The shown text and the applied order can therefore disagree. The cause is the combo's mode, not the query. I could patch fill_styles to reject or normalise the text, but the control already has a PickOnly mode. Switching to it removes the mismatch where the input happens, and the comment about typed text goes away because that case can no longer occur.

Tests that used retype on cmb_sort, here and probably on the piece-rate screen's cmb_sort too, need to pick an entry instead. A test should choose "Sku", then type junk, a SQL-looking string, and a lone "r". After each one it should check that the current text is still "Sku", the chosen index is 1, the combo is not editable, Refresh orders by Sku, and the sku row count is unchanged.